The line-file class has to handle text files of any size, but nothing shows that appending a line to a very large file, or replacing a line in one, keeps memory use small. If either operation takes memory in proportion to the file, a process working on a file of a gigabyte or more can run out of memory and fail partway. The class should handle such files a piece at a time. That includes adding the missing line end before an appended line and keeping the file's code page. A test that enforces a hard memory bound should hold it to that.

The class opens a file in write mode with OPENFILE(path, 2). WRITE appends a line, READ moves to a line and REPLACE overwrites the line just read. The existing tests use small files, such as the CRLF file checked in ALineThatDoesNotFitLeavesTheFileAsItWas. I have not yet confirmed how the write paths treat a large file. I suspect at least one of them reads the whole file, or a large part of it, into memory: to detect the code page, to find the last line end, or to rebuild the file around a replaced line. That needs a look, and any step that does so has to become a bounded, piecewise pass.

Measuring memory from inside the test is unreliable. Peak resident size depends on the allocator and on what gtest and Qt have already mapped. A hard limit is clearer. I fork, and in the child I set RLIMIT_AS to the current VmSize from /proc/self/status plus 256 MB. Any allocation near the file's size then fails outright. The bound is relative to the current size because the process already takes a fair amount of address space before the test begins. The limit lives only in the child, so the rest of the run is unaffected. The child reports through its exit code: 1 means the append failed, 2 the replace, 3 that the replaced line reads back differently. It leaves with _exit so it does not run the parent's teardown. If the child is killed, for example by an uncaught allocation failure, the parent reports the signal number. Under the address sanitizer the shadow memory alone exceeds the bound, so the test skips there.

The files have to be large without using the disk. I write a short first line and resize the file, which makes it sparse. It is 1200 MB for the append and 400 MB for the replace. The rest reads back as NULs with no line end. That makes two hard cases real. First, the last byte of the big file is not a line end, so the appended line must start on a line of its own. Second, nothing after the first line helps to find it. The big file's first line is "\x8Aime\r\n", which is "Šime" in Windows-1250. Appending "Đuro" must therefore produce 0xD0 followed by "uro", not UTF-8.

The expected bytes follow from this. The big file grows by exactly 8 bytes: CRLF after the NULs, four bytes of text, and a closing CRLF. The byte at 1200 MB minus one is still a NUL and is followed directly by those 8 bytes. The first six bytes are unchanged. For the middle file, REPLACE with "PRVI" after READ has the same length as "prvi". The size must therefore stay at 400 MB, and the first line must read "PRVI\r\n" both from disk and through READ(line, 1) in the child.

I keep the parent's checks outside the child so that failures show as byte comparisons rather than exit codes. The parent opens both files itself after waitpid and compares sizes and bytes directly.

Fork, setrlimit and waitpid need sys/resource.h, sys/wait.h and unistd.h, and this test is tied to Linux because of /proc/self/status. That fits how the suite runs today, but it still needs a look if the tests are ever built elsewhere.